Today, reading a config file gives no way to learn which symbolic links its path led through, or who owns each one. Callers that must judge the path need that list, and it has to describe the resolution that actually produced the file. This matters even when the file is refused. The existing way of calling the reader must keep working unchanged.

Today px_config_read_file opens the name through wbz_fdlib_open_regular. That refuses anything but a regular file, reads no more than the bound, and can report the file's stat, but it lets the system resolve the whole path in a single call. Any link followed on the way is invisible to the caller. I could lstat each component beforehand and readlink what I find, but that looks names up twice, and the answer could describe a different resolution from the one that opened the file. wbz::open_regular_walked avoids this. It resolves one name at a time with O_PATH descriptors and never follows a link inside a call. It records each link with its owner, then reopens the final descriptor the way the probe path already does. So what gets recorded is what gets used.

I'll add an optional std::vector<wbz::Link> *links parameter, defaulting to nullptr, after st. When it is null, the existing open path stays in place. The header now needs <vector> and wbz_fdlib.h, and the module comment has to name wbz_fdlib_walk as a dependency. The read_file body needs matching work, and I should probably check its callers. Tests should pin down that links are listed in order even when the file is refused, that a null links argument leaves behaviour unchanged, and that the bound and the non-regular refusals still apply.